Tests of the class server's client need a Postgres server that goes down for a while and comes back, with its data intact and on the same port, so the services that name that port still reach it. Today the test cluster can only be started once, when it is set up. The client also always uses one fixed service name, so tests cannot point it at a test cluster's service.

Today start_server picks a fresh port with free_port on every attempt, and the service definitions written for the cluster name that port. Stopping the server and starting it again would move it to a new port, and every service would then point at nothing. So a restart has to keep the port. I treat a nonzero port_ as the sign that the server has run before and reuse it. On the first start, port_ is probably still zero, so a fresh port is picked as before. One edge case: while the server restarts, another process could take that port. Retrying the same port then only helps if the port frees up again, and otherwise the loop ends with the existing "did not start" error that carries the log. I also raise max_connections from 30 to 60. A client that reconnects after an outage, alongside the tests' own psql sessions, probably needs the headroom.

The public stop calls stop_server, whose fast stop ends open sessions. start only calls start_server when server_ is not positive, so calling it while the server is up does nothing. Sender gets a service parameter that defaults to "velmora", replacing the fixed kService. The parameter is stored in Rounds and used both for service_defined and for connect. A test should stop the cluster, check that the Sender tells of the failed send, start the cluster again, and then confirm that the waiting blocks arrive on the same port.